The interpreter spends too much time dispatching common short instruction sequences one at a time: compare-then-branch, pick-and-push-then-operate, slot increments and the like. We want such sequences to run with one dispatch for speed. Results, stack contents, and where and when errors arise must stay exactly as they are today.

Today this header holds the small arithmetic helpers: wrap, bits, the shifts and truth, which turns a bool into all-ones or zero. The interpreter's opcode handlers probably compute each word operation inline. Once fused handlers exist, for example pick, push, Add, or pick, pick, Less, then jz, each of them needs the same arithmetic as the plain Add or Less handler. Writing it out again in each handler risks drift, such as a comparison that forgets to wrap to signed. I want one definition per opcode, picked at compile time, so the plain and fused handlers share it. A template specialised on Opcode does this, and the handler macros can pass the opcode name straight through. That is why this header now needs Opcodes.h.

Only operations that cannot fail go here. These are Add, Sub, Mul, And, Or, Xor, ShiftLeft and the six comparisons. They match the fused lists in the decoder, where division and other failing operations fall back to the plain entry. Equal and NotEqual compare raw bits. Less and the other ordered comparisons compare wrapped signed values. ShiftLeft reuses shiftLeft through wrap and bits, so its handling of large shift amounts stays as it is. Tests should check that each fused kind gives the same stack and the same values above the stack top as the unfused sequence, including negative operands and shift amounts at 32 and beyond.